When the engine downloads a large torrent, the program's resident memory climbs by gigabytes, roughly tracking the bytes downloaded, and disk work uses several times more CPU than it should. Data should go through ordinary file reads and writes backed by the OS cache.

CreateEngineSession builds lt::session_params from the settings pack and adds the link-entry plugin. It leaves the disk I/O backend at libtorrent's default, which here appears to be the memory-mapped one. With mmap, every page touched while downloading is mapped into our address space and counts as resident memory, so a big torrent makes us look like we hold gigabytes. The page-fault-driven path also costs noticeably more CPU than plain pread/pwrite.

Tuning cache settings in the pack won't help, because the mapping itself is what inflates residency. So I'll set params.disk_io_constructor to lt::posix_disk_io_constructor and include posix_disk_io.hpp. The kernel page cache still does the caching, but outside our RSS. This is the only place the session is constructed, so nothing else should need wiring, though I still need to confirm that. I'll add a comment saying why, so nobody reverts it. A test should check that a session built here downloads and reads back pieces correctly. Ideally it also checks that RSS stays flat during a large transfer.